The start-up figure in the item-list benchmark is misleading. On a real start at a new minute, the window proposes a save file name that contains the minute. That means every row in its file carries the label of another save file and has to be relabelled. The benchmark never sets up that situation, so whatever state the rows are in decides what it measures. I want the ordinary start to be measured with the rows labelled for some other save file, as a fresh start finds them. I also want the start that finds every row already labelled reported beside it, compared against the table-view twin in the same run, so the cost of relabelling can be seen.

Today each round launches the window child and the table-view twin in alternating order, in "walk" or "start" mode. It records the start time of each, and from those it reports medians and ratios such as startMs and startRatio. Nothing controls the label in the FileName column of the window's database before a launch. Whatever the previous child left there carries into the next start. So the start figure measures an accidental state, not the one a user meets at a new minute. At a new minute the proposed save file name ("csv" plus the minute, going by the format I'll use) matches no row, and the relabelling runs over every row.

The fix is to set the labels explicitly before each launch. Before every window launch in the alternating pair, I'll write a placeholder label, "last session", into every row of the baby table in the home DB9.db. That makes the existing list figures the relabelled start, including in walk rounds, so the walk figures also come from a start that relabelled. After the pair, I'll label every row with the name the window would propose now. Then I'll run one extra window start in "start" mode only. That run gives the already-labelled start. A plain UPDATE over the baby table through SqlConnection is enough. I'll keep it as a small helper, and beside it a helper that builds the proposed base name from the current date and time using MMddHHmm. That format is my reading of the window's proposal, and it needs checking against the window's own naming code. Otherwise the "labelled" start quietly relabels too.

I considered the alternative the code invites: adding a third alternating participant, or folding the labelled start into the walk/start mode switch. But the labelled start is a comparison of the window against itself. It doesn't need the twin's cache-fairness alternation, and it only needs start mode, because the walk figures don't depend on labels. Running it once per round, after the pair, keeps the existing measurements comparable to before.

There are edge cases. A minute boundary can fall between computing the proposed name and the child reading the clock. That one start would then relabel and inflate the labelled figure. Taking the median over rounds limits the damage, and it's probably acceptable. The labelled child can fail to paint, so I'll add it to the existing check that calls SkipWithError. It may also lack a startCpuMs value. I'll record zero rather than throwing on at(), which is mildly lossy but keeps the vectors aligned. The labelled ratio needs a guard against a twin median of zero. Writing the placeholder label also dirties the database file before each relabelled start, which is the realistic state anyway.

Elsewhere, the header comment must say that the ordinary start figures are now the relabelled ones, and name the "Relabelled" and "Labelled" figures. It also needs the QDateTime include. Any dashboards or scripts that read the counters will see three new ones: labelledStartMs, labelledStartCpuMs and labelledStartRatio. The main start counters keep their names, but their meaning shifts toward the slower case, so any stored baselines likely need resetting.

To verify, I'd confirm that after LabelRows with the proposed name, a window start leaves the FileName values unchanged. That proves the labelled run really has nothing to relabel. After the placeholder, every row should end up carrying the proposed name. In a normal run, labelledStartMs should not exceed the relabelled startMs by more than noise.